When the line writer holds lines to write them in batches, it keeps growing and then dropping its buffer's memory, batch after batch. The output is correct, but the repeated allocation is wasted work on a path that runs for every line. The held buffer should keep its memory between batches.

In holding mode, writeLine appends each line and a newline to mHeld and starts mHeldSince when the buffer was empty. It flushes once the size reaches kHeldBytes or isDue() says so. flush() writes everything and calls clear(), which in Qt releases the storage. So every batch starts from nothing and grows step by step toward kHeldBytes, reallocating along the way, only to lose that memory again. I want the first line of a batch to reserve room for about kHeldBytes plus that line and its newline. After writing, flush() should use truncate(0), which empties the buffer but keeps its capacity. Then the reserve in later batches usually costs nothing.

The edge cases matter. One line longer than kHeldBytes is still covered, since the reserve includes it. A later line in the batch can still push past the reserved room and grow the buffer once, which is fine. Emptiness checks in flush() and writeLine still work, because truncate(0) leaves the array empty. A test should check that the output across several flushes holds every line once and in order, with nothing carried over from an earlier batch.